Shapes that use a Visio theme through quick styles only pick up fill, line color and weight, and text color from it. Cells that call THEMEVAL() for the line cap or for the shadow (color, transparency, pattern, type, X/Y offset) get nothing from the theme. So themed shapes lose their cap style and their drop shadows, and they render differently from Visio. The theme's line cap per line style and its shadow per effect style should be read, so those cells resolve the way Visio resolves them.

Today ThemeFromXml walks the format scheme and keeps only what the existing quick-style properties need. It keeps a color per fill style, a color and width per line style from lnStyleLst, the connector lines, and the font colors. It never reads the cap attribute on each ln, and it ignores effectStyleLst entirely. The new QuickStyle code resolves LineCap and the Shadow* properties by style index, so ThemeData needs two more per-index lists: lineCaps and shadows.

For caps I walk the same ln children that Lines walks, so index i lines up with lines[i]. I map the DrawingML value to Visio's LineCap numbers: "flat" becomes 1, "sq" becomes 2, and anything else becomes 0, including "rnd" and a missing attribute. The comment on lineCaps in the header reads "1 square, 2 flat", which is the other way round from this mapping, so I should check it against Visio's meaning and fix whichever side is wrong.

For shadows I push one entry per effectStyle even when it has no outerShdw. That keeps the effects matrix index aligned, and present stays false for those entries. I use Descendant because outerShdw sits inside effectLst rather than directly under effectStyle. dist is in EMU, so I divide by 914400 to get inches. dir is in 60000ths of a degree, so I convert it to radians. The colour comes from ColorIn on the shadow element.

Tests should cover a theme with mixed caps and pin the 0/1/2 values by position. They should cover an effect style list where one style lacks a shadow, and check that the later indices stay correct. They should also check that the distance and direction convert to the right inches and radians, for example a dir of 5400000 giving π/2.